The RT-11 panel is getting a Volume menu on F12, with a Rename command first, and every command that changes picked files must be guarded the same way. Today the copy/move and delete code keeps its own private helper that picks the cursor line or the selected file lines. Delete also writes out its own sequence: take the lock, read the directory again, find each picked file again, then act. A new command would have to copy both pieces. I want these shared so that Rename and later commands pick files and guard their changes exactly as Delete does today.

In this file, `picked_lines` turns the panel's picture into the files a command works on. If `rt_selection_target` gives a target other than -1, it takes that one line unless it is a free area. Otherwise it takes every selected line below `count` that is not a free area. Both go through `line_at`, which checks the index against `rt_panel.line_count` and the size of `rt_panel.lines`. `rt_delete_files` then opens an `RtChangeScope`, calls `rt_refresh_picked`, and runs `delete_one` on each fresh line. It returns 1 on every path after the user has said yes.

The Volume menu's Rename needs both pieces: the same picking and the same change guard. A second copy of either would drift. So the picking moves to its own header, `rt_picked_lines.h`, as `rt_picked_lines`. `line_at` goes with it. The guard becomes `rt_change_each` next to `rt_refresh_picked`. It takes a title, the picked lines and a callback per fresh line, and always returns 1, because the directory was read and the panels need a reload. A callback with std::function suits this: delete passes `delete_one` as it is, and rename can pass a lambda that carries the new name.

I have to keep the behaviour the same. Before, a failed scope returned 1 at once, and a failed refresh also returned 1, with nothing changed in either case. `rt_change_each` only runs the callbacks when `scope.result == 0` and the refresh returns 0, and it returns 1 on every path, so delete's result stays the same. The scope now lives until the end of the loop, as it did before, so the lock is still held while files are deleted. Copy keeps its own flow and only swaps in `rt_picked_lines`. The free-area and bounds checks must move over unchanged, because the panel can list more lines than `count` covers.

Elsewhere, the entry-level delete builds an `RtFileRef` from a line. That can go through a shared `rt_line_file` so that rename builds the same ref. The existing delete and copy end-to-end tests should still pass unchanged. A new test should pin down that Rename through F12 keeps the entry's start, length, status and data blocks and changes only the name.